The folder code and its tests each keep their own private copies of panel event and command numbers. The media-room folder file, for example, has its own room-changed value. These local copies can drift from the real values. Every caller should use the one shared definition, so that all of them agree.

The media-room folder code defines its own constant, kEventRoomChanged, as 2025 in an anonymous namespace. It passes that constant to m_host.FoldersNotifyHost when the combo switches to the colour boards. The generic folder file keeps similar local copies for room-changed, pre-action and the favourite-add commands. The tests reach for CLibrary_imp's constants or for raw numbers. Nothing ties these copies together. If one value changes, the others silently stop matching.

My plan is to include library_panel/command_ids.h and use panel_event::kRoomChanged in place of the local constant. The other local constants in this file are a category number, selection states and a length, not panel ids, so they stay. I prefer this to exposing the file's constant to other code, because the panel header already owns these ids and the tests already use panel_cmd from it. The sibling folder file and the tests move over to the same header. Their existing expectations probably already pin the behaviour: choosing the colour-board combo entry still reports room-changed as the last event after the selection and item-count events.